The main menu's "Histórico do Caixa" command does nothing useful today. There is no way to see a period's cash movements by user and kind, and on a database whose schema predates the history tables nothing stops the command from being chosen. The command should open a cash-history window for a period. On an outdated database it should be disabled, with a tooltip saying to run "velmora-admin upgrade", and choosing it anyway should open nothing.

At startup the main form (FPRincipal) already learns from Dm whether the schema is outdated and whether HistoryAvailable() holds. There is an existing explanation for the instalment "Histórico" being off, InstalmentHistoryUnavailable. The new cash-history window, TFHistoricoCaixa, reads the same history tables, so it has the same dependency. I'll make that explanation cover all the history commands rather than write a second message. Its comment becomes plural, and HistoricodoCaixa1 gets its enabled state and tooltip from it, exactly like the instalment command.

A disabled action can still be triggered programmatically, for example by calling HistoricodoCaixa1Click directly. So the slot itself also has to check availability before it calls openers.cashHistory. Relying on the disabled state alone isn't enough. Routing the opener through the existing openers table lets a test swap in a lambda and observe whether anything would open.

The startup tests should pin two cases. With no users on a current schema, HistoricodoCaixa1 is enabled. On an older database, it is disabled, its tooltip contains "velmora-admin upgrade", and calling the click handler leaves the substituted opener unused. That test also keeps the existing single warning with the database path, so the new command must not add a second dialog. The window's own behaviour is tested separately in the history tests: filtering by user and kind, period handling, rejecting an invalid date, and printing. Printing probably relies on the new optional personPipeline parameter of Print.